When the limiter is reducing gain or ramping it back, rendering through it costs far more than it should. Each sample is scaled one frame at a time, so the scaling runs as plain scalar code even on processors with wide vector units. This work sits on the player's render path, next to the tone bank, the peak meter and the 16-bit conversion. It should run much faster on machines with AVX2 or AVX-512. The same binary must still run on older x86 processors, and the output samples and the gain carried into the next block must stay bit-for-bit the same as now.

In LLimiter::Render, each segment is either copied straight through with memcpy (when the gain is at or above kLimiterUnity and not moving) or scaled by MulQ24. The scaling branch has three loops: one for mono, one for stereo, and a general one for any channel count. Each loop keeps a running nGain and adds nStep after every frame, then writes the result back to m_nGain. Because of that running sum, every frame depends on the one before it. The compiler sees a loop-carried dependency and keeps the loop scalar, so the ramp costs one multiply chain per sample.

I want each frame's gain to be computed directly as nGain + k * nStep. Each iteration is then independent and the mono and stereo loops can be vectorised. The gain after the segment is nGain + nFrames * nStep, which is the same value the repeated additions produce. With ordinary 32-bit integer arithmetic, k additions of nStep equal one multiply by k as long as nothing overflows. The limiter's gain probably stays between zero and unity in Q24, so that should hold, but I still need to confirm it for the step sizes Render can produce. I'll move all three loops into a free function in an anonymous namespace that returns the final gain, so Render's scaling branch becomes a single assignment to m_nGain. I'll mark that function with target_clones for avx512f, avx2 and default, so the loader picks the best build and the binary stays portable. That matches what I'm doing for ConvertToPcm16 and MeasurePeak. The tone bank gets hand-written intrinsics, but this loop is simple enough that compiler vectorisation of scalar code should be enough, and there is no second code path that could drift from the scalar one.

The memcpy fast path stays exactly as it is. The general-channel loop keeps its shape and gains nothing from the change, but it now gets the same per-frame gain expression. Segment lengths that are not a multiple of the vector width have to be handled by the compiler's remainder loop, and a zero-length segment must return the gain unchanged, which it does because nFrames * nStep is zero.

Tests should check output bit-exactly against a frame-by-frame reference for mono, stereo and a larger channel count. They should cover rising, falling and zero steps, odd segment lengths, and lengths of one and zero, and they should assert the m_nGain left behind. A test can't choose which clone runs, so the suite probably needs to run on a machine with AVX-512 as well as an older one. The new render benchmark, which feeds sound through the limiter, should show the speed-up.